The per-judge ranking of a dressage group gets each judge's values (percentage, tie-break marks, artistic or technical subtotal) by building and loading a full calculator for every entry. That is heavy, and it ties the ranking to the calculator's loading. The ranking should instead read each judge's values straight from the entry's stored detail string. The values must match exactly what the calculator shows for every kind of test (standard, kur, free). Rank per judge must not change, including when a tie-break movement is empty, not a number or outside the marks.

Right now `bepaal_RangPerJury` walks the ranking order. For each entry it still reads, it sets `huidige_proef` and calls `lees_jurywaarden`. That function maps the test kind to a `Rekenmachinesoort` and creates a calculator with `maak_dressuur_rekenmachine`. It calls `Form_Load` and takes the `scores` grid. It loops over `min(scores.Rows() - 1, 5)` judges and asks the calculator for `percentage`, `art_subtotaal` or `tech_subtotaal`. The tie-break marks come from `beslismoment_cijfer`. That helper reads the leading number of `extra_onderdeel1`/`extra_onderdeel2` and subtracts one. It rounds half-even and returns the grid cell, or empty when the text is empty or the column falls outside the grid.

The cost is that every entry gets its own calculator object. The entry's data only reaches the calculator through whatever `Form_Load` pulls from global state. The ranking only needs a handful of strings per judge. It shouldn't depend on a form-shaped object being loaded correctly for each entry in a loop.

I'll replace this with a plain function per test kind. It takes the entry's detail string from `haal_scores_dressuur(huidige_inr, roosternummer)`, plus `huidige_proef` and an environment, and returns a table of per-judge values: percentage, the two tie-break marks, and the art and tech subtotals. The environment carries shared settings, including the number of judges. It is the same for every entry, so I build it once in `bepaal_RangPerJury` before the loop and pass it down. A lighter calculator would still keep the per-entry load. Building the environment per entry would repeat work that doesn't vary. The column layout stays as it is: judge j's four values go to columns 4j+2 to 4j+5. `w[0]` is the percentage in every case. Standard puts the two tie-break marks in `w[1]` and `w[2]`. Kur puts the artistic subtotal in `w[1]`. Free puts the technical subtotal in `w[1]` and the two marks in `w[2]` and `w[3]`. `beslismoment_cijfer` goes away here, because the tie-break lookup moves into the value function.

Edge cases carry over. An unknown kind (`Rekenmachinesoort::geen`) still returns early. A kind without a value function now returns early, as a missing calculator did before. The tie-break lookup must keep the old behaviour: empty text, no number, or a column at or beyond the marks' width gives an empty string, with the same half-even rounding. The judge count now comes from the environment, not `scores.Rows() - 1` capped at 5. I need to check that it equals what the calculator reported and that the table returned is indexed 1..juryleden, since I index it with `size_t(j)`.

Other places need updating too. The header comment on the per-judge rank structure should say the values come as the calculator shows them, not from the calculators. The new value functions and the environment type need declaring, probably in the jury score-string header I'll include. I should also check whether anything else used `maak_dressuur_rekenmachine` only for this, or relied on `beslismoment_cijfer`.

A test should build detail strings for each test kind. It should check that the extracted percentage, subtotals and tie-break marks match what the loaded calculator displays for the same entry. It should cover tie-break texts that are empty, non-numeric or past the last column, all giving empty, and fractional ones to pin the rounding. It should pin the judge count, including the five-judge case. Finally, it should confirm that after `bepaal_RangPerJury` the ranks per judge are the same as before, and that rows after the first unranked one still get no values read.